A key that has already been read into Xlib's queue acts at the wrong moment. It can act while another instance's editor window is being built, which in a VST3 host happens on the host's thread, or halfway through this window being shown again. It may also act more than once. Queued window events should be handled only from the editor's own timer, as a message of their own, and each key should act exactly once.

Right now both the editor constructor and followShowingState call timerCallback() directly to get their first picture. timerCallback does refreshTick() and then QueuedWindowEvents::deliver(). That second call hands JUCE the queued X events for every window of the process. So constructing a second instance's editor, or showing this one, dispatches pending keys for all windows while JUCE is still partway through its own construction or show work. A key such as p can open this window's call-out during that time, and with a timer tick also delivering, it can act again or act while the window is still not showing. The constructor and the show path only need the refresh. Both should call refreshTick() directly, which leaves deliver() to the timer alone. I'll note this on refreshTick's declaration and in timerCallback's comment. I'm not adding a guard flag inside deliver, because whichever path calls it at the wrong time is itself the mistake.

The test should put a key into Xlib's queue with a call like juce::Desktop::getMousePosition(). It then builds another processor and editor, checks that w.box() is still null, and destroys them. Next it hides and shows the editor and checks the same thing. After pumping messages the call-out should appear, and after settling it should still be open, which confirms the key acted exactly once.